The deck preview draws each photo slide the way the build places it, but nothing checks the title slide. When an album has a title, the build makes an opening slide with the title text and a subtitle. The preview has to show that slide first, with the same text the build writes, and not treat it as a photo slide. If the two drift apart, users see a preview that does not match the deck they get. I want this pinned down for every layout, with a 16:9 deck and dates as the caption.

The data-driven test `sketchPlacesAsTheBuild` runs each of the five layouts (one, two, four, fit, fill) against a few combinations of caption, wide and grey. For each row it builds the slides into a `RecordingHost`, groups the recorded calls per slide with `placedBySlide`, and compares what `sketchSlide` draws for each photo slide with what the build placed. None of the rows sets a title, so the title slide is never built or sketched, and any mismatch there would go unnoticed.

I am adding a `title` column and a fourth row for each layout: caption 3, which is dates, wide on and grey off. Adding a column means every existing row needs one more false value. I won't put the title into the shared `options`, because the later per-slide loop compares `sketchSlide` at fixed indices against `slides`, and a title slide would shift those indices. Instead I copy the options into `titled`, set the title to "Crete", and run a second build into its own host. I then take the whole deck from `sketchDeck`, which probably already knows about the title slide; that still needs a look.

The order is the awkward part. The build makes the title slide last, but the deck shows it first. So I take the last slide the build recorded and compare it with the first slide of the sketch. I compare only the `TextRange.Text = ` lines, since the text is what has to match. That covers the title and any subtitle lines, and I also check that the first text is exactly the title.

The test pins down these facts:
- `deck.slides.front().title` is true.
- `deck.firstPhoto.front()` is -1, so the title slide holds no photo.
- The text lines of `placedIn(deck.slides.front())` equal the text lines of the built title slide.
- The deck has exactly one more slide than the untitled build produced.

The untitled `slides` list still feeds the existing loop, so the photo-slide checks stay as they are.